Tests of inbound result-file handling spell out the concentrator's result-file XML by hand, over and over. That makes them long and easy to get subtly wrong. Tests should be able to assemble a result file from small, named pieces, written the way a concentrator actually writes them.

The shared test header for the inbound namespace offers an InboundTest fixture and helpers such as LittleEndianHex, but nothing for building result files. Each test therefore probably writes out the whole result document, every task, request answer and command answer as a raw string. That repeats markup and hides what a test actually varies. I want builders that mirror the nesting of the file. One wraps the work uid and body as the result. One builds a task from its uid, syntax, request attributes and answers. Below those sit an answer carrying meter, result, value and time, a command carrying var, value and answers, and a command answer.

The edge cases belong in the signatures. An empty meter or time leaves that attribute out entirely rather than writing it empty, because files with missing attributes need testing. Time defaults to a fixed timestamp, kTime10, so most calls stay short. GetParams answers name their parameter, so that argument is optional and empty by default. The definitions in the matching source file still need writing and must reproduce the concentrator's exact formatting. Tests that use the builders should pin down that omitted attributes really are absent.